The player's sources and subtitle candidates are moving from plain variant lists to list models that QML binds directly. The statistics line that shows the active source's label still expects a variant list. It should read the label from the model, and it should show "—" when there is no model or no active row.

Right now PlayerRules::sourceLabel takes a QVariantList and an index. It returns "—" when the index is negative or at or past the list's size. Otherwise it turns the entry into a map and reads "displayLabel". Now that the player exposes sources as a ListModelBase pointer, QML would pass the model object, and the QVariantList signature no longer fits. I could have QML convert the model back into a list. That would copy every row just to read one label. Taking a `const ListModelBase*` and asking it for `count()` and `value(row, "displayLabel")` reads straight from the model. The header then has to include RowListModel.h so the type is known to moc and callers.

A pointer brings a new edge case: a null model, which must give "—" just as an out-of-range index does. The bounds stay the same: below 0, or at or above count. The fake player has to expose sources and subCandidates as models as well, so the screen harness still binds. The test should build a small RowListModel and check a valid row, an index one past the end, -1, a null pointer, and a model emptied after having rows.